Image read failures are worded differently depending on where they happen: some say "path: problem", others "path: cannot read the image (problem)". A file that cannot be opened does not give the system's reason. Damaged-but-decodable JPEGs fail outright when they could load with a warning. Messages should read one way, and recoverable damage should warn rather than refuse.

Right now ReadWholeImage returns "path: " plus the error. Other places build the message differently. OpenImageReader and OpenOiioInput wrap it as "cannot read the image (…)". The Python ReadImageArray and StreamedImageTex::LoadRows prepend the path by hand. Each site does its own formatting, so the wording drifts. I want one helper, ImageReadRefusal(path, problem), to own that wording, and every read path, ReadWholeImage included, to go through it. The OIIO reader also needs to tell libjpeg's "Corrupt JPEG data" from a premature end. The first is kept as a warning. The second still fails. Warnings go through a matching ImageDamageWarning to Python as a UserWarning and to StreamedImageTex::Warning.

In this header only the ReadWholeImage comment changes. It should no longer promise "path: problem" and should point at ImageReadRefusal's wording instead. The out-of-memory case keeps naming the image's size. Tests should pin down that an out-of-memory failure and a truncated JPEG both come back in ImageReadRefusal's form. A bad-Huffman JPEG should read with a warning. An unopenable file should carry the system's reason.